When Quillon registers its document type on a Linux desktop, neither the program nor its documents get an icon. The file manager and launcher show generic placeholders. The window is also not tied to its launcher entry, and the entry carries no menu categories. Registration should give the program and its documents the program's own icon, with a sensible generic fallback for the documents. The entry should name the window class and place the program under Office and word processing. Unregistering should remove the icons it installed and nothing that belongs to anyone else.

Today the registration writes two files: a MIME package and a desktop entry. The MIME package names the document type, a comment and a glob for the extension. The desktop entry gives Name, Exec with the quoted program path plus %f, MimeType, NoDisplay and Terminal. Nothing mentions an icon, so desktops fall back to their defaults. Nothing names a window class, so the running window is not matched to the entry. There are no Categories either. Unregistration only deletes those two files.

The source of a picture is the program itself. Its first icon already holds the images the shell shows, and the platform shell layer can hand me those pictures with first_icon_pictures and give the program an icon name with program_icon_name. That layer also has hicolor_theme, install_theme_icon and remove_theme_icon for the shared data folder. I want the same first icon to stand for both the program and its documents. I install it twice: under the apps context with the program's icon name, and under the mimetypes context with the name desktops derive from the MIME type, which is the type with '/' turned into '-'. I loop over the two context/name pairs rather than writing the same call twice. If the program has no icon pictures at all, I install nothing and leave Icon= out of the entry rather than point at a missing icon. The MIME package also gains a generic-icon of x-office-document, so documents still look like office documents where the themed icon is not found. Each install failure is added to failures with the theme path and icon name, as the file writes already are, so one failure does not stop the rest.

The entry also gets StartupWMClass from kProductWindowClass, which the tests expect to read quillon, and Categories=Office;WordProcessor;. I add a flag to desktop_entry_text for whether to write Icon=.

Removal is the delicate part. The document icon's name is fixed, so I can always remove it. The program icon's name depends on the program path given at registration, which unregistration does not have. So I read it back from the existing desktop entry before deleting that entry, and the icon removal has to come before the file removal. I only trust an Icon= value made of lower-case letters, digits and '-'. Anything with a slash or other characters is not a name we wrote, and removing a file by it could reach outside our theme. In that case I skip it instead of guessing. Only the first Icon= line counts.

Other parts have to follow. The shell link code should write matching Icon, StartupWMClass and Categories keys for menu shortcuts and install the program icon the same way. The installer should record the desktop caches the registration touches, such as applications/mimeinfo.cache, so a rollback restores them, and should probably record the icon files it creates. Both programs need a real multi-size icon for any of this to show.

The test should check that the MIME package contains the generic-icon line and that the entry has StartupWMClass=quillon and Categories=Office;WordProcessor;. It should check that the icon named by program_icon_name exists in the hicolor theme under apps, with the document icon under mimetypes. After unregistering, both icons and both files should be gone. A separate check should show the built programs carry distinct icons at every expected size.